When no exact gear set exists, the search summary can only blame a list of prime factors. Some blocking factors may be too large to factor, so the summary should also say that a large unfactored factor blocks exact sets, giving its digit count. Language handling in the command code should also move off the 0/1 "english" integer onto one shared language type.

Today RunSearchCommand ends by passing PrimesBlockingExactSets(*exact, gears) into SearchSummary, or an empty vector when there is no exact target. Only primes can be reported. A factor that cannot be broken down further has nowhere to go, so the summary can stay silent or misleading about why no set is exact. I am switching to WhatBlocksExactSets, which returns both the blocking primes and the unfactored remainders. It starts default-constructed and is filled only when exact is present. I move both parts into SearchSummary so the table printer can print one line per unfactored factor, after any prime-based reason. RunIndexedSearchCommand builds its summary the same way, so both paths must change together. Otherwise the three-pair and closest searches would drop the new information.

Alongside this, ReportLanguage and LanguageOfCurrentLocale give way to Language and UserLanguage. WriteReport's signature and the language default in this function follow. Text lookups such as TrainText now take the language directly, instead of an english flag computed at each call site. Every caller of the old names still needs a look. A test should pin down that a run with no exact target reports the count line. It should also check that prime-only, unfactored-only and mixed blocking each produce the right lines.